The player file is handled badly in several ways. Reading loads the whole file, however large. When the file is bad, the repair message can quote so much that it runs off the screen, and the player never learns where the old file was kept. Saving replaces a symlinked player file with a plain file. It can leave the new file more readable to others than the old one. If the folder does not allow new files, saving fails even when the file itself could be written. The player's links, permissions and saves should all survive.

Today ReadNameFile opens the file with an ifstream and copies the whole stream into an ostringstream. It hands all of that text to ParsePlayerFile and reports "it could not be read" only when the stream failed. SaveNameFile writes the formatted text to the path plus ".tmp", then flushes and closes it. If all of that works, it renames the temporary file over the player file. On any failure it removes the temporary file and says the old file is unchanged.

On the reading side, the parser is changing to look at the first line only. So there is no reason to pull in a file of any size. I will read at most PlayerFileLineLimit plus one byte with fopen and fread. That is just enough for the parser to notice a first line that is too long. A read error comes from ferror, not from stream state. The parse result will carry a short Excerpt of the line, and I will put that in the message as "The line in it reads …". The excerpt is short so the message fits on the screen. Its last sentence says where the old file was copied, and it matters most, so it has to stay visible.

On the saving side, the rename is the problem when Name.dat is a symlink: it swaps the link for a regular file. I could resolve the path with canonical, but that needs every step to exist and resolves more than I want. Instead I will follow the links by hand with read_symlink. A relative target is resolved against the link's parent folder, and I stop after 40 hops so a loop cannot spin forever. The temporary file then sits beside the real target, so the rename stays within that target's folder. Before writing, I will give the temporary file the old file's permissions when the old one is a regular file. That way a save never opens the file up to others.

If the temporary file cannot be created because of EACCES, EPERM or EROFS, the folder probably refuses new entries, but the file may still be writable. In that case I will write the target in place. That truncates the old file, so once that fopen succeeds, the failure message must say the file may now be incomplete instead of unchanged. Any other errno is reported as it stands. The temporary file is removed only on the branch that created it. The three write steps (fwrite, fflush, fclose) go into one WriteAndClose helper that keeps the first errno. A short write with errno still zero is reported as EIO. This replaces the current tangle of writeErrno and a later errno.

I am also adding a static OneMoreWin, which adds one to a win count but stops at 32767 so the count stays within the file's 16-bit field. Where the win counts are bumped still needs a look, so no caller uses it yet. The header gets its declaration.

Tests should cover these points. A file holding many lines gives the same data as its first line alone. A too-long line is flagged, and the repair message carries only an excerpt and still ends with the copy's location. A save through a symlink keeps the link and updates the file it points to. A restrictive mode on the old file survives a save. A read-only folder with a writable file still saves, and a failure after truncation says the file may be incomplete. Probably an immutable-file case on Linux can force that last path.